PictureBox's pictureChanged() signal can fire before the picture written by a handler has actually been repainted. Anyone reacting to it may inspect or act on a state that is not yet on screen. The signal should be emitted only after the repaint.

Today PictureBox::changed() sets changeToReport_ and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and emits pictureChanged(). A queued call is a normal-priority posted event. The repaint, though, is processed at low priority, so the report can be delivered ahead of it. Listeners then see "changed" while the screen still shows the old picture.

I want the report to travel at the same low priority and be posted after the repaint request, so it follows it in the queue. invokeMethod offers no way to set a priority. So I post a custom QEvent with Qt::LowEventPriority through QCoreApplication::postEvent. The type is a private constant built from QEvent::User plus an offset. I override event() to handle that type by clearing changeToReport_ and emitting, and pass every other type to QFrame::event.

The changeToReport_ coalescing stays, so there is still only one emission per handler. The header needs QEvent, the source needs QCoreApplication, and the signal's comment should say "after repainted". A test should write to the picture and check that paintEvent runs before pictureChanged() arrives, and that it is emitted only once.